When another application holds a key combination as its global hot key, the simulated keyboard still routes the stroke onward as if nobody owned it, e.g. to the system shortcut or the program's windows. It should stop at the holding application, and the reported target should say so.

Today SimKeyboard::route, after an earlier branch, asks hotKeys_.keyDown or keyUp whether one of the program's own registered hot keys took the stroke, and it marks the delivery as hotKey if so. Otherwise it goes on to the lock-key check against kLockKeyCode and kLockModifiers, and then to the panel and the program. SimHotKeys already records combinations taken by others through setTaken. Routing never looks at that record, so a combination another application holds falls through to the later branches. That is wrong, because the global hot-key service hands such a key to its holder and nobody else gets it.

I will add a const isTaken query on SimHotKeys and a holder value in SimKeyTarget. The new check goes right after our own hot-key branch and before the lock shortcut. Our registered keys still win, and a held combination is caught before the system or any window. targetName needs a "holder" case. Tests should pin three things: a taken combination reports holder for both down and up strokes, our own registered key still reports hotKey, and an untaken key keeps its old route.